Today the exporter writes handshake records only as CSV. Users also want JSON lines output, either instead of CSV or alongside it, so that downstream tools can read records without parsing CSV cells. Both formats must keep the existing guarantees: files rotate by duration and row threshold, they hold only whole rows, and they are published by renaming away from .tmp when closed. Tests must also be able to run the exporter against their own settings instead of the process-wide instance.

RowFiles currently hard-wires CSV in two places. getOutputFilename appends ".csv", and writeHeader builds the first line from the static headerLine. Every decision about rotation and location goes through ExportSettings::instance(): exportDuration in expired, exportThreshold in rowLimitReached, writeWaiting and writeChunk, and outputDir and outputPrefix in openFile. As a result, a second RowFiles for JSON cannot get a different extension or an empty header. A test also cannot give it settings of its own. I want RowFiles to take an ExportSettings reference, an extension and a header string in its constructor. The defaults are ".csv" and csvFileHeader(), so current call sites still get CSV. JSON lines files get ".json" and an empty header.

csvFileHeader() should come from records::csvHeader() plus a newline, so the column list lives in one place and the duplicated literal goes away. FlowExporter holds one RowFiles per format and fans openFile and closeFile out to both. Its rowsWritten takes the minimum of the two when both formats are on. Because settings is held as a reference, the caller must keep it alive longer than the RowFiles; I'll note that in the comments. I still need to check writeHeader with an empty header: writing zero bytes should succeed and mark headerWritten. Tests should pin down that file names carry the configured extension, that the CSV header line is unchanged, that JSON files start directly with rows, and that thresholds come from the injected settings.